Case-insensitive name and code matching in the colour code is handled by several private helpers scattered across files. They disagree: some fold only ASCII letters, while the colour book code search and the PCL text search use the C library's locale-dependent lowering. As a result the same names can match in one place and not in another, depending on the process locale. Case-insensitive matching should fold ASCII letters only, and behave the same everywhere.

Right now this file has its own LowerAscii and SameIgnoringCase in an anonymous namespace. NameExists uses SameIgnoringCase to skip the current entry and compare names. SelectEntryByName copies each entry name, lowers it in place with std::transform, and compares it to a name the caller has already lowered. That caller, FindUserColorByName, lowers the name with a separate LowerAscii string helper. ColourBooks has its own SameIgnoringCase built on std::tolower, and PageLayoutView has a Lower that also uses std::tolower. So the user colour code folds only ASCII, but the book and PCL searches fold whatever the current locale says.

I want one shared pair of helpers, platform::EqualIgnoringAsciiCase and platform::AsciiLowerCase, included from platform/sys/AsciiText.h, and all six call sites moved onto it. The local copies go away, along with the now-unused <cctype> includes. I could have switched everyone to std::tolower instead, but that ties matching to the locale. Stored names and codes come from files, so ASCII-only folding is the predictable choice.

One point matters. The lowering in FindUserColorByName and the comparison in SelectEntryByName must use the same folding, or a name could fail to find itself. Routing both through AsciiLowerCase guarantees that. The intended behaviour change is that bytes outside A–Z are never folded, even under a non-C locale in the book and PCL searches. Tests should check that:
- mixed-case ASCII names and codes match
- strings of different lengths never match
- a non-ASCII byte is left unchanged by lowering
- NameExists still ignores the entry at CurrentEntry - 1